When a document that numbers its lines is appended into a result, its body paragraphs in numbered sections keep their line numbers, but its footnotes and endnotes do not. The result's paragraph defaults leave paragraphs uncounted, so in LibreOffice, which numbers note lines and Word does not, the notes lose the numbering they had when the document stood alone. Note paragraphs of a line-numbering document should say they are counted unless their own formatting or style says otherwise. The document should then look in LibreOffice as it did alone, with no change in Word.

Today CountNumberedLines first asks NumbersLines whether the body numbers lines at all. It then walks the body section by section, and in every section whose sectPr has w:lnNumType it marks each paragraph that leaves its count to the defaults with w:suppressLineNumbers w:val="0". A local lambda does that test: it skips a paragraph whose own pPr or any style in its ParagraphChain mentions suppressLineNumbers, and it also skips everything when the document's own docDefaults already turn suppression on. Notes never pass through this, because they are not in the body. The result's defaults, set through LeaveLinesUncounted, leave them uncounted, and LibreOffice drops their numbers.

I want the same per-paragraph rule for note paragraphs, so I'll lift the lambda and the insertion into a private member, StateLinesCounted, that takes one paragraph and does the whole job: the early returns for an explicit setting on the paragraph or its styles, the early return when the own default suppresses, then creating pPr if it is missing and inserting the element at its schema position via InsertOrdered and ParagraphPropertyOrder. CountNumberedLines then just calls it for each paragraph of a numbered section. A new public CountNoteLines calls it for every w:p under a note. I'll use a descendant search so that paragraphs inside tables in notes are covered as well. Notes have no sections of their own, so the only condition is that the document numbers lines somewhere. In NoteMapper::Drain I'll call CountNoteLines when ctx_.out.numbersLines is set, next to the summed-spacing call and before RewriteStory. That flag is probably fed from CountNumberedLines's return value, and I still need to check that it is per source document and not left set from an earlier document.

Since NumbersLines has already answered whether any section numbers lines, the separate numbers flag looks redundant, and returning true once that check passes should be enough. I should confirm NumbersLines checks exactly for w:lnNumType in a sectPr, because the header comment still promises "whether any section numbers lines" and the notes now rely on that answer.

The test should extend the existing numbered-document case with a body paragraph carrying a footnoteReference and a footnote holding one plain paragraph. It should then check in footnotes.xml that the note paragraph's suppressLineNumbers has w:val "0". The existing checks must still hold: the counted body line is "0", the line in the Uncounted style is left unstated, and the result's docDefaults still carry suppressLineNumbers.